The ramp simulator, lapora-rampsim, cannot report which release it belongs to. The console, the live server and the portal are gaining a `--version` flag, and the simulator should accept the same flag. It should print its name and the Lapora version, then exit without starting anything. This lets someone check that a test rig runs a matching build. The simulator's existing `-v` short option, which means verbose, must keep working as it does today.

Right now the simulator sets only its application name, `lapora-rampsim`, before building the `QCommandLineParser`. It registers `--help` and a long list of simulation options, one of which is `verbose`. The comment in this change says `-v` already means `--verbose` here. Nothing sets an application version, so the parser has nothing it could print. The other programs are taking the easy route: they set the version from `LAPORA_VERSION` and call `addVersionOption()`. I can't do that here. That helper registers both `-v` and `--version`, so it would collide with the existing `-v` of verbose.

Instead I will declare my own `version` option with only the long name and add it to the `addOptions` list. After `process(app)` runs, I check whether it is set. If so, I print the application name and version to standard output with `std::printf`, separated by a space and followed by a newline, and return 0. That happens before `SimulatorConfig` is built and before the simulator checks any option values, so a bare `--version` never trips over option checks or starts the simulator. I still set the application version from `LAPORA_VERSION`, which means including `lapora_version.h`. I print the value read back from `QCoreApplication` rather than the macro directly, so the output matches whatever the application object reports.

A test should run the simulator with `--version` and check three things: exit code 0, output equal to `lapora-rampsim` followed by the version string, and no simulation started. It should also confirm that `-v` is still accepted as verbose, and that the help output lists `--version` without pairing it with a `-v` short form.